The question boxes and the one-line boxes (a world's name, or a box of a given width) already keep the frame margin between their text and the frame's left and right sides. Above and below, though, the frame hugs the text with no gap, so these boxes look cramped and uneven next to the wider side spacing. The wanted result is the same margin above and below the text, with any cursor on the rows included, for these boxes. The play record box is left as it is on top and bottom. The frame-margin test should check this so it does not slip back.

Today DrawSystemTextBox draws its frame from x minus kFrameTextMargin, at exactly y, with a height of count * 16. The sides get the margin, but the top and bottom rows of text touch the frame. DrawCentredTextBox hands the whole box to the font's DrawTextInBox with a height of 16, so a single line fills the frame from top to bottom. The frame-margin test measures only columns, so neither box was ever checked for vertical spacing.

The fix belongs in the drawing helpers. Each should draw its frame kFrameTextMargin higher and 2 * kFrameTextMargin taller, and keep its rows at y. Keeping the rows in place matters because the cursor sits on them, and MoveGrid positions it from the same y. For the centred box I'd draw the frame and the text separately, with DrawFrameBox and then DrawText, because DrawTextInBox ties the frame to the line's height. Putting padding into the text itself, or having every caller shift y, would spread this geometry over many places, when it is a property of the box.

Growing the frame upward has a cost on the world map. The enter box's top edge should stay at 260, below the hero, so its rows have to move down by the margin. The box over the hero should still end where a one-line box at 204 ends, so the name's line moves up by the margin. The name box that sits above the best points moves up by three times the margin: the margin, and then the full extra height. Those constants and the cursor grid's y need updating together. Any other callers of these two helpers probably need a check for overlap as well.

In the test I'll track top and bottom rows of frame and ink alongside the columns. Each box gets a flag saying whether the vertical margin applies. The play record is not covered here, so its flag is off and it is still checked only on the sides. Two cases are new. The first is the question box with its cursor filled in on the last row instead of the first, which puts ink in the bottom row and so tests the bottom margin. The second is a centred box given an explicit width, because that path skips the automatic width and still needs the vertical padding.

The assertions mirror the existing horizontal ones. The topmost ink row must be at least frameTop + 1 + kFrameTextMargin, and the bottommost at most frameBottom - 1 - kFrameTextMargin, which accounts for the frame's own one-dot line. For boxes without the flag, the loop moves on after the side checks.